The UTF-8 check in the test harness is harder to read than it needs to be. It decodes each lead byte through a chain of branches, handles ASCII on a separate early path, and tests for truncated input apart from the other checks. I want the same RFC 3629 rules expressed more compactly, with one path for every character length. Behaviour must not change: the harness still has to accept and reject exactly the byte strings it does today.

Today `is_utf8` classifies each lead byte with an if/else chain. Each multi-byte branch sets the number of continuation bytes, the payload mask and the smallest code point that is not overlong. ASCII skips ahead with `continue`, and invalid leads return false. After that come a truncation check, the continuation loop and a final range check: reject overlong forms, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The three cases differ only in data, so I can compute the continuation count from the lead byte with one ternary ladder. I use 4 to mark bytes from 0x80 to 0xBF and from 0xF8 up, which cannot start a character. The mask is then 0x7F for ASCII and 0x7F shifted right by more+1 otherwise, which gives 0x1F, 0x0F and 0x07. The minimum code point comes from a small static table indexed by the count. I chose this over keeping the branches and only merging the checks, because now ASCII goes through the same path with a minimum of 0 and there is no special case left.

I need to confirm that nothing changes. C0 and C1 still decode as two-byte forms and fail as overlong. The truncation test is harmless when the count is 0, because i is below the size. Tests should fix the boundaries in place: plain ASCII, overlong C0 80 and E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80 above the limit, truncated sequences, a stray continuation byte, and a lead byte of F8 or higher.